Reading the browser cache fails when an entry grows between the call that reports its size and the call that fetches it. On a live cache this happens, and then a look-up or a listing loses entries it should return. The reading should ask again with the newly reported size a few times before giving up, and a listing must still close every enumeration it opens. Also, a time that cannot be converted currently comes out as 0, which is a real day (30 December 1899). It should come out below zero, meaning "no time".

Today each WinINet call for an entry works in two steps. A first call with no buffer asks for the size it needs. A second call passes a buffer of exactly that size. If the entry grows in between, the second call fails with ERROR_INSUFFICIENT_BUFFER and reports a bigger size, and the code takes that as the end of the look-up. The same two-step sequence serves single look-ups and the first and next steps of an enumeration. So one entry that is being written to can fail a GetEntryInfo or break a RetrieveEntries listing.

My fix is to repeat the buffered call with the size WinINet reported last, and to cap the repeats at four (a MaxResizes constant). I keep the exact-size buffer instead of padding it. The existing tests already check that the allocated block equals the size passed in, and padding would only make the race rarer, not remove it. The cap is needed because a cache that keeps growing must not hold the look-up in a loop. When the cap is reached, the look-up returns ERROR_INSUFFICIENT_BUFFER and keeps the entry it held before, as any other failed look-up does. For an enumeration whose first call opens a handle, every retry of that first step may open another handle. Each one must be closed, or the handles leak.

The scripted WinINet needs a way to act as a live cache. Deliver takes a mutable entry, so Find returns a non-const pointer. Each time a call is told the size it needs, the entry grows by GrowBy bytes, as long as Growths is above zero. The test then pins the following down. With four growths there are six info calls: the sizing call, the buffered call, and four more. Each later call passes the size reported just before it, which is the final size minus 40 bytes for every growth still to come, and allocates exactly that. With five growths there are still six calls, the result is ERROR_INSUFFICIENT_BUFFER, and the earlier entry stays. In a listing where the sizing call opens a handle and the first two entries grow, all three URLs come through, the first step is called five times, and closed handles match opened handles.

The time problem is separate. FileTimeToDateTime returns 0 when the local conversion or the system-time conversion fails, and 0 is a valid date, so a failure looks like 30 December 1899. I return -1 instead, which is below zero and never a real day. I also move the calendar arithmetic into a helper that returns nothing for invalid fields, so the fallback can reuse it.

There is one edge case. West of UTC, the zero file time has no local time, because shifting it back goes before 1601. That is why a zero LastSyncTime fails to convert there. If the local path fails, I convert the file time as UTC and accept the result only when it is below zero. That keeps the 1601 day (-109205.0 at a shift of -5 hours) and still counts as "no time". A modern date taken as UTC would be off by the zone offset and look trustworthy, so I reject it and return -1 in that case.

The time test should check several things. A -5 hour shift gives -109205.0 for the zero file time. With the local conversion failing, a 2000 LastAccess is below zero while the zero LastSyncTime gives -109205.0. With the system-time conversion failing, both the zero time and the 2000 time are below zero. Callers that treat 0 as "no time" probably need a look to check for values below zero instead.